When the program is killed or its session is lost in the middle of a write, hidden partial files stay behind in the Preferences and Desktop folders. They may hold clear text and they build up over time. On start-up the program should remove those abandoned leftovers. It must not touch a file that a running writer still holds. A missing Desktop folder must not count as a failure.

Today sStartup goes straight into the settings steps: file name constants, screen resolution and so on, inside one try block where a failure skips the remaining steps. Nothing cleans up after an interrupted write. PendingFile now prefers a nameless file, so a killed writer usually leaves nothing. Its fallback is still a hidden ".Zandrel-XXXXXX" file held under a flock, and that file outlives a kill. PendingFile::sweepAbandoned removes the unheld ones, but something has to call it. The program writes on its own into the preferences folder and the desktop folder, so start-up should sweep both.

I am putting the sweep in a small helper in an anonymous namespace and calling it first, outside the existing try. It walks both Desktop folder getters through member pointers. I catch NilObjectError for each folder separately. That way a missing Desktop skips only that folder and never reaches the settings steps. Other errors from sweepAbandoned are not caught here, so I still need to check what it can throw.

The test should pin down that both folders are cleared and that a file held by a living writer stays. With the Desktop missing, its leftover stays and no message is shown.